When a saved window is restored, only its inner area is kept on the screen. The title bar and borders can end up off the screen. A window stored at the top edge, at the full screen size, or at the design size loses its title bar, so it cannot be grabbed or moved. The restored window should fit on the screen together with its frame.

Right now fitPlacementToScreens treats the stored left, top, width and height as the whole window. It clamps that rectangle into the available screen rectangles and respects the minimum size. The window system then adds its frame outside that rectangle. So a placement of 0,0 at 1024×768 fits on paper, but on screen the title bar sits above the top and the borders hang past the edges. I plan to pass the frame as a QMargins and fit the client rectangle grown by those margins. Shrinking the client rectangle in advance by a guessed amount would be fragile, because frames differ between window managers. Callers will need to hand over the real frame, probably by comparing frameGeometry with geometry. That code still needs a look, and so does how existing callers that pass no frame should behave.

The edge cases are these. An oversize design size should shrink to the screen minus the frame. A full-screen placement at the corner should be inset. A window that already fits with its frame should stay untouched. A top of 5 should drop so the 28-pixel title bar is visible. A right border past the edge should pull the window left rather than shrink it. The test checks those exact rectangles. It also checks the invariant that the screen contains the result grown by the frame.